Groups live in several places at once: the group tree, the two "move contact to" menus, and the group box in the contact editor. Each is filled on its own, mostly from the tree's nodes. A group added, renamed, deleted or written by an import does not reliably show everywhere, and the current group can be left pointing at a stale name. A name made only of blanks is also not treated as empty.

Every view should show the same groups, in the same order and with the right icons. The current group should follow a rename or a delete. A blank-only name should keep the new-group dialog open with no message, as an empty name does.

Today the group tree widget is the de facto record of the groups. GroupCommands::addGroup checks GroupStore::isTaken, writes the row, then builds a QTreeWidgetItem under the "All Contacts" node, selects it and sets its icon. MoveToMenus::refill counts the groups as the tree's node count minus one. NewMenu reads each name and icon back from GroupTree::node(counter + 1). NewMenuClick looks the node up again to get the name it writes. TreeDblClick passes the selected node's text to chooseNode. Every view is downstream of whatever the last command did to the tree. Anything that writes groups another way, such as an import, leaves the tree and everything read from it behind.

I want one in-memory list of groups that the commands change and every view reads: the tree, both move-to menus, the editor's combo box and the current-group selection. The host exposes it as groupList(). It offers add, rename, remove and reload, plus count, at and nameWidth. add returns an outcome (NameEmpty, NameTaken, Done), so addGroup turns into a switch. A taken name keeps its warning. An empty one, which now includes blanks only, just returns false, so the dialog stays open silently. I could keep patching the tree from each command and teach each reader about imports separately, but that is the fragile state I am leaving. Readers indexing the list directly is simpler than parsing node texts. It also means a '&' in a name still needs the existing "&&" escaping only at the menu.

The tree then becomes a view addressed by index. GroupTree gains nodeOfGroup and groupOfNode so node k+1 maps to group k. The host grows selectedGroupNode and setCurrentGroupNode. TreeDblClick picks ContactList::allContactsText() for node 0 and the group's name otherwise. The case-insensitive isTaken checks in the GroupStore tests go with it. That rule probably belongs to the list's own tests now, and I still need to confirm it is covered there.

The current group is the awkward edge. Renaming the selected group must carry the current group to the new name. Deleting it must move the current group somewhere sensible. With the fixture's Workshop, Work and Friends, and Work selected, removing Work should leave Workshop current. Deleting or renaming a different group must leave Work current and still selected. Reload is the import path: a row written through GroupStore beside the list must appear after reload() without disturbing the selection.

For tests, the new-group case gets a blank-only attempt. Typing three spaces and pressing OK must keep the dialog visible, and m_prompts must stay empty afterwards. That proves no warning fired. The existing cancel path still keeps "Later" and leaves the tree at four nodes and the table at three rows.

Then a parameterised GroupListFollowTest drives the change through groupList() alone: add, rename another, rename current, delete another, delete current, and reload after a direct write. Each case checks the tree names and that each node's imageIndex matches iconOf for its business flag. It checks activeGroup, and that exactly one tree item is selected with the expected text. After aboutToShow on the grid popup, it checks both M_MoveContactTo menus' texts. Opening the editor through M_EditContact and cancelling checks ComboCategorie's items. Case names print through PrintTo so a failure names the scenario.